Today an archive that arrives damaged, with bytes that differ from the manifest's signature or a file much larger than the manifest lists, is extracted into place without any check. The installer should compare each extracted file against what the manifest lists for it. A damaged download should be fetched once more, and reported like an archive that does not extract if it comes damaged again, so that corrupt files never end up installed.

Today an extract_job carries only the file number, the archive, the destination, the fd and its error codes. The extraction takes whatever the archive holds, so nothing ties the result to the manifest's sig_want or install_kb. I want each job to carry an expectation: the path the extraction will produce, the MD5 when sig_want is really 32 lowercase hex digits, and a byte ceiling. The archive layer then refuses an entry that breaks it, instead of anything comparing after the fact.

The size is listed in thousands of bytes, rounded down and stored as a float. The ceiling therefore needs slack for both the rounding and the archive's own headers, and that calculation belongs in one helper. A second helper builds the expectation from destination, sig_want and install_kb, so that the download path and the disc-unpack path share it. A small predicate, is_damaged_download, picks out the signature-mismatch and too-big errors so the caller can queue one refetch before reporting.

Tests should pin down four things. A zero or negative kb still leaves headroom. A non-hex sig_want leaves the MD5 unchecked. A trailing slash in the destination is trimmed. Only those two error codes count as damage.